The benchmark's `--plain` description no longer matches what the drawing code does. Both the option's comment and the banner the benchmark prints say plain mode turns off a "disc shader". The renderer now draws round specks and track marks as point sprites instead. The wording should name what plain mode actually turns off, so that people reading results compare the right things.

The benchmark records `options.plain` and adds to the header line it prints when it is set. That text says plain drawing means "no floor shader, disc shader or unit cells", and the field comment on `plain` says the same. The canvas has changed. The quad-to-circle `disc_shader` is gone. Round specks and track marks now go out as point sprites, which the round and decagon shaders cut to their polygons. Those shaders are still governed by `fast_paths`, and that flag is what `--plain` switches off. So the benchmark's description names a fast path that no longer exists and leaves out track marks.

I only need to change the wording in the two places, using "point sprites" where "disc shader" was. The behaviour of the option doesn't change, and it keeps the same flag name that users type. I'd rather not list the two sprite shaders separately, because the user-facing line should stay short. A quick check is to run the benchmark with `--plain` and confirm the header reads "no floor shader, point sprites or unit cells".